While a long listing or extraction runs with grid painting turned off for speed, the file list leaves a black hole on screen when the window is uncovered or resized. The list should still show its last picture during the run, without per-row redrawing.

Today FileGrid::setPainting(false) freezes the model and also calls setUpdatesEnabled(false), and switching painting back on calls setUpdatesEnabled(true). With updates disabled, Qt does not repaint the view at all. So if another window covers the list during a run and then moves away, the list area stays black until the run ends. The freeze on the model already stops the view from following each appended row, and that is where the speed comes from. Turning updates off on top of it buys nothing and breaks repainting on expose and resize. So I keep the freeze and drop both setUpdatesEnabled calls, with a comment explaining why.

The FileGrid unit test that asserted updatesEnabled() is false after setPainting(false) has to flip to expecting true. In the Esc-during-run test I check inside the visit callback, before Esc is pressed, that Grid1 reports painting() false while updatesEnabled() is true. That pins down the state the user actually sees mid-run. The existing checks that painting is back on afterwards stay as they are.